Arguments to model operations are checked piecemeal: each operation does its own NaN, ownership and type checks, and a separate pass checks names and turns iterables into lists. The results are uneven. For example, setObjectiveN lets a non-numeric weight through untouched. Every operation should check its arguments the same way, once, before its body runs.

Today this header declares checked_arguments. It checks an operation's `name` (unless the name starts with `_`), requiring a str that UTF-8 can hold or None. It also draws operands of other iterable types into a list once. Alongside it, objective_of calls refuse_nan_in, set_objective and set_objective_n call check_own, and setObjectiveN uses read_num, which falls back to passing a non-number weight through as is. I am moving this checking to the point where arguments are read, so objective_of can rely on an expression or a number and the weight on a finite value "as read". That makes checked_arguments redundant, so I drop its declaration. Its definition and any remaining callers still need a look.

Removing the helper also removes its drawing of iterables. So value_expression must turn a non-docplex argument into a list itself, reading a generator only once. A None objective probably now has to be refused or handled at reading, because objective_of no longer passes None through.

Tests should pin down several things. A NaN coefficient in an objective still raises ValueError naming the operation. Another model's variable is still refused. A non-number weight to setObjectiveN is rejected rather than multiplied in. A generator given to value_expression is consumed exactly once. A bad name type is still refused.